The write-to-temporary-then-rename behaviour (no half-written file, older file kept intact on failure) lives only inside the device used for writing PDFs. Other writers need the same guarantee without being a QIODevice, so that logic should be usable on its own and shared.

Today ReplacingFile does everything itself. It keeps the target path, a temporary name held as a QByteArray, a raw file descriptor fd_, and the error number error_. It has a Discard helper, and its destructor removes the temporary file unless the file was committed. That is the right behaviour, but it is tied to QIODevice because QPdfWriter needs a device to write into. Any other code that wants an atomic replace would have to copy the descriptor and rename handling.

So I am moving that machinery into a plain class, ReplacedFile, under platform. ReplacingFile becomes a thin QIODevice wrapper around a single ReplacedFile member. writeData, the commit step and the error accessor should forward to it. The destructor no longer needs to clean up by hand, because the member's destructor does that. The constructor can take a const reference now, since nothing is moved into a member field. ReplacingFile's public interface stays the same, so callers should be unaffected, though that still needs a check. The implementation file has to be rewritten to forward, and the build has to pick up the new platform source. Tests should show four things. A failed or abandoned write leaves the existing target unchanged. No temporary file is left behind. A committed write replaces the target. A write error surfaces the system errno for FileErrorText.